Needle and arc gauges clamp their angles today. A needle stops at one full turn either way, and an arc end stops at one half turn either way. A needle value of 400 degrees should point where 40 does, and an arc should turn to its value wherever that lies. Only fill fractions should stay clamped to 0...1.

Right now needleDegrees clamps a needle value to -360...360, and arcHalfTurns clamps both the value and the start of an arc to -1...1. The arc's sweep is the absolute difference of the two times pi. The ring is rotated so that it starts from the clockwise end, the larger of v and s. Because of the clamping, a value beyond the limit freezes the needle or the arc. That is wrong for a dial, where angles simply wrap. The fix is to drop both clamps and their declarations, keep levelFraction, and update the header comment.

For the needle, I pass the value straight into the Euler angle, since a rotation wraps on its own. The arc needs more care. An unbounded sweep would produce an outline that does not close, so I cap the difference at 2 half turns, which is a whole ring. I also change the orientation to start at the value's direction, (0.5 - v)·pi. That drops the rotation from the larger of the two ends, and the consequences for a value below the start still need checking.

Tests should pin down several cases: a needle at 400 degrees matches one at 40, an arc with a sweep beyond a whole turn draws a full ring, and fills at -1 and 2 are clamped.